Two problems in the web service layer. First, the network check only asks whether the configured "Reachability Host" resolves. A host can resolve while nothing listens on it, and then posts go out and fail slowly. The check should instead connect to the host and port. It should use the content server's port taken from "WebAPI" unless the host names its own port, so an unreachable server counts as no network. Second, a post answered with a bare JSON value (17, true, null, "busy") is quietly taken as success. It should fail like any body that is not JSON.

Today a post that gets back a bare JSON scalar is decoded as if nothing were wrong. The existing case "bare value" with body 17 expects no failure and a nothing value. The target-level test likewise treats body true as needing no failure callback. Callers of these endpoints expect an object or an array. A scalar is almost always a sign that the server is misbehaving, and swallowing it hides the fault. The behaviour I want is that a post decodes only an object or an array. Anything else is treated as an undecodable body. The success callback still gets the raw text, as it does for other non-JSON bodies, and then the failure path runs. That path is the failure callback with HttpError::Kind::Undecodable, or the 服务器繁忙 toast when there is no failure callback.

Making the decoder stricter in general seems wrong to me, because other request paths may legitimately accept scalars. The rule belongs where post answers are decoded. It has to cover every post flavour. The plain post is the main case. The image-key multipart upload should report "failure" for true. The JSON-body upload that accepts only text/plain should report plain "failure" for a text/plain "7", not the content-type failure. Probably the three paths share a decode step. If they don't, I need to check each one. Services built on top, such as HotspotService, read a failed raw-text answer as an answer without entries. Their tests should show that 17 and null now take that same route as an HTML error page.

For reachability, the current probe resolves a host name and nothing more. So "no-such-host.invalid" fails, but a resolvable host with a dead server counts as reachable. I want reachabilityWithHostName to take a default port and actually open a TCP connection. The host string may carry its own port: "host:port", "[v4]:port", "[::1]:port", or a bare "::1". Surrounding whitespace gets trimmed. Malformed forms give NotReachable with an empty host and port 0. Those include an empty port after the colon, a non-numeric port, a port above 65535, and an unclosed bracket. A bare IPv6 literal with several colons must not be split as host:port.

RequestCore decides the default port from the WebAPI URL. It uses the URL's explicit port if present, otherwise 80 for http and 443 for https. That way the probe checks the server the app really talks to, unless the operator points the probe at a specific host and port. Because probes are probably cached by host, changing configuration in tests needs a way to clear the cache. The tests also need to reach the probe object through RequestCore to check the port it chose.

One edge I care about is that the forced status still overrides the real probe in both directions. Another is that the ".invalid" content hosts resolve nowhere, so they must come out unreachable while still showing the scheme-derived port. A third is that IPv6 loopback may be absent on some machines, so those cases should only run when a listener on ::1 can be opened. Nothing listening at 127.0.0.1:1 should mean nothing is sent and no callback fires.

The tests should pin down several things. For posts, every bare-value kind gives exactly one success call carrying the raw text, followed by the failure. For the probe, the probed host and port come out right for each host form and default. The status must come from a real connection and not from name resolution alone.